The serial channel keeps its run, stop, reply-delay and port-test flags as process-wide statics. Two channels in one process therefore step on each other, and the tests must reset the globals by hand around every case. Each channel should own its own state, so that several can work side by side and can be driven from whichever thread owns them, not only the user-interface thread.

Right now IsFun, IsStop, ReplyDelayMs and PortTestMode are static atomics of SerialChannel, defined at namespace scope in this source file. The reader, the channel and the protocol code all read and write the same four values. So a second channel's reader would keep running off the first one's IsFun, and its reads would clear the other's IsStop. The header comment also ties every operation except the reader to the user-interface thread. I'm turning the four into ordinary atomic members, zero-initialised when the channel is made. Their static definitions here go away. I'm not passing a shared state object around, because the flags only have meaning per channel. The reader's debug lines keep printing IsFun and IsStop under those names. PortTestDataEvent and its Handshake move out to their own header. That keeps this file focused on the channel. Its logic stays the same: the destructor marks the handshake done and wakes the waiting reader. I'm also switching the factory include to the system factory header.

Every caller that writes SerialChannel::IsFun and the like has to move to an instance. That includes the main window core and the protocol code, which probably needs a look wherever it touches these flags. The fixture's SetUp and TearDown no longer reset globals. The tests should pin down a few things. A fresh channel starts with all flags zero. Stop clears IsFun and IsStop on its own instance. A notification clears IsStop. A read clears IsStop. A test with two channels open at once would show that they stay independent.